Both dialog hosts decide on their own whether text the program sets in a control is announced with EN_CHANGE: single-line edit boxes announce it, multi-line ones do not, and neither do other kinds. They agree today only because each copy happens to be written the same way. If one copy drifts, dialog code behaves differently on the two hosts, and tests run on one host stop describing the other. Both hosts should follow one shared rule.

Right now each Control stores a multiLine flag, set at CreateDialog from the template's kMultiLine style bit. SetText notifies EN_CHANGE only when kind is Edit and multiLine is false. The Qt host's SetText tests only the style bit, and only inside its edit-widget branch, so the same rule exists twice in two different forms. I'll put it once, next to ControlTemplate, as a constexpr AnnouncesSetText that takes the template, and have both hosts call it. Control has no pointer back to its template, so I'll evaluate the rule once in CreateDialog and store the result as announcesSetText in place of multiLine. SetText then just reads that flag. Before I drop the field I need to confirm nothing else reads multiLine. I'll also move the explanation about Win32 edit controls sending no EN_CHANGE for WM_SETTEXT onto the shared function, so it lives in one place.

While I'm here, Rows repeats the lookup that RowsInPlace already does, so Rows can take the lock and return a copy of RowsInPlace's result. That only works if RowsInPlace does not lock mu itself, since locking it again would deadlock if mu is not recursive. I still need to check that, and also that it returns an empty list for an unknown id, as Rows does now. Tests should pin down that SetText on a single-line edit sends EN_CHANGE and on a multi-line edit does not, on both hosts. They should also check that a static control or a button gets no notification, and that Rows on a missing id is empty.